The proxy tests and the dynamic tests each repeat the same setup. Both write the site and scripts, check that curl is present, and start lighttpd and then nginx pointed at lighttpd's port. Any change to how the origin servers come up has to be made twice, and the copies can drift apart. The origin setup should live in one shared place that both suites use.

Right now ProxyTest::SetUp and DynamicTest's SetUp each write the site and scripts into Dir(). Each requires kCurl, emplaces lighttpd_ and then emplaces nginx_, substituting {DYNAMIC_PORT} with lighttpd's port. Both fixtures also declare their own optional lighttpd_ and nginx_ members. I'm pulling this into a fixture between PeerTest and the suites. It holds the two PeerServer optionals and a SetUp that does the shared work, and I'm putting it in the shared testing header so both suites can derive from it. That header then needs <optional>, and DynamicTest no longer does. DynamicTest can simply inherit SetUp. Its AccessLogLine still relies on lighttpd_, which now comes from the base.

ProxyTest still has to start its proxy after the origins. Its SetUp calls the base SetUp first. Because ASSERT_NO_THROW in the base only returns from that function, a failed origin start would otherwise go on to emplace the proxy against missing servers. So I check HasFatalFailure() before the proxy step. A test should confirm that both suites still bring up lighttpd and nginx correctly. A missing curl or a server that fails to start should end setup without the proxy being started.